The simulated watchdog card changes a counter's count as soon as the low byte of a two-byte load is written. A sequence that writes only the low byte then shows a half-loaded value. A real counter takes a new count only when its high byte arrives. The model should match that, so tests see the old count until the load is complete.

Right now, in `watchdogWrite`, a write to counter offsets below 3 changes `c->wdg.count[offset]` straight away. When `highNext` is false, the count becomes the low byte alone. When `highNext` is true, the new high byte is merged with whatever low byte is stored in the count. So between the two writes the count reads as a bare low byte, which real hardware never exposes. I'll keep the pending low byte in a new per-counter array on `Card`, next to `highNext`. The count is written only on the high-byte write, by combining the saved low byte with the new high one. `highNext` still toggles exactly as before, and the control-word path still resets it.

The test should pet the card and confirm counter 1 reads 636. Then it writes control 0x74 and low byte 0x2C and checks the count is still 636. After high byte 0x0B, the count should read 2860.